A serial upload can come back with every block after some point shifted by one. This happens when a copy of an earlier reply is still on the line as the next request goes out. A reply frame does not say which request it answers, so the copy gets taken as the answer to the next UPLOAD. Such copies arise when the device resends after a damaged acknowledgement, when it answers a rejection twice, or when a purge removes only the start of a reply. The upload must still return the exact image. Each block should be requested once, plus one retry only after a real rejection.

The existing serial tests in this file drive the library against the master side of a pty, and the simulator process covers line faults broadly. The in-process scripted port is better for placing one disturbance at an exact exchange. Until now, though, its Purge clears everything queued on a receive purge whenever a responder is attached. A reply that is still in flight when the host purges simply vanishes in that model. The cases I care about are exactly the ones where bytes arrive after the purge, so the port needs an option, answersInFlight, that keeps queued answers across a purge. It also needs a way to read the host's writes as tokens: sync, ack, nak, whole frames with their CRC checked, and junk. That is the HostTokens helper beside it.

The root cause is that frames carry no request identity. If the host reads a leftover copy of reply 3 while waiting for the answer to UPLOAD 4, it stores block 3 at position 4. Every later block then lands one slot late, and the status can still be success. A check that only looks at the returned status would never notice this. So the test compares the written file byte for byte with the expected image and reports the first block that differs.

I want one scripted device that serves GETSTATE (answering state 2) and twelve 16-byte blocks, followed by an empty block that ends the upload. It disturbs only the first UPLOAD of block 4, in four ways. First, a stale whole copy of reply 3 arrives before the ACK. Second, the ACK comes back damaged as 0x04 and the reply follows anyway, so the host's repeat gets answered too. Third, reply 4 has one payload byte flipped, and after the host's NAK two good copies follow. Fourth, the last five bytes of reply 3 arrive before the ACK. Running these as one parameterized suite, named per disturbance, keeps the failures readable.

What the test pins down: the upload status is success, and the file equals the concatenated blocks. Every block other than 4, including the terminating empty one (the loop runs to kBlocks inclusive), is requested exactly once. Block 4 is requested twice where the host truly saw a rejection, which means the damaged acknowledgement and the purged tail. It is requested once where the copy was only stale, which means the stale frame and the double repeat. That separates "a stale frame is no rejection" from "a rejection costs one resend, not one per junk byte behind it". The handshake count must be two: the opening sync plus one greeting after the disturbed exchange.

On edge cases: the device asserts that only GETSTATE and UPLOAD arrive, so a stray command shows up directly. The transfer time-out is set to 150 ms so the waits after the disturbance stay short. The comm port factory is swapped in during SetUp and reset in TearDown, so the pty tests in the same binary are untouched. The next port is handed over before DFU_OpenByDevicePath is called.

The file also needs algorithm, fstream, iterator and map, plus the scripted port header from the fuzz directory. If the library's serial read path does not yet discard these copies and resynchronise, it will need a look as well. A companion simulator test with a bad-ack fault on every reply probably belongs in the late-reply tests too, to cover the same behaviour end to end.